The text tool's colour list always shows its colour names in English ("Black", "Maroon", "Money Green" and so on), even when the interface is set to another language such as German. Everything else in the tool's frame follows the chosen language, so the list looks unfinished next to it. The names should come from the language files and update when the language changes. A custom colour taken from the settings, which is shown by its number, should stay as it is. Where a language file has no entry for a colour, the English name should still appear.

Today the text tool fills ColorBox from kColors, a table of English names with BGR values. Localize() relabels the radio buttons and the maximum-contrast checkbox through GetLocalizedString with English fallbacks, but it never touches the combo box items. So the names stay in the language they were first given. The box also holds one extra item after the named colours: the tool's own colour, which SetColor puts there and labels by number. That item has no name to translate and has to be left alone.

My plan is to give the colour names a contiguous block of string ids starting at kFirstColorNameId = 1070, one per position in kColors. In Localize() I loop over std::size(kColors) and call setItemText(i, GetLocalizedString(kFirstColorNameId + i, English name)). Because the loop only covers the named entries, the custom item is never touched. Using the table's English name as the fallback matches how the other labels in the frame already behave. I considered storing the ids in kColors itself, but a base plus the index keeps the table as it is and makes the rule easy to state in its comment. The language files need entries 1070 through 1089 in each language. I should check that those ids are free. Adding them to the files is separate work.

The test calls SetColor(0x123456) so the extra item exists, then checks that the count is twenty names plus one. It switches to German (1031) and back to English (1033), and expects each item to equal both a literal name and GetLocalizedString(1070 + i). That ties the list order to the id block. In both languages the last item should still read "#563412", which also confirms the byte order: red sits in the low byte. The test file needs ZelLocalizer.h and QComboBox.